The same UTF-8 conversion boilerplate is copied into several writers: build a converter, call Convert, bail out on failure, then write the bytes. The copies can drift apart. Writers should share one conversion-and-write path, with errors and output unchanged.

Today CDictionaryPartWriter::Write builds a CUtf8Converter over the assigned CWideBuffer, calls Convert for a byte pointer and count, and returns that HRESULT if it failed. Otherwise it passes the bytes to stream->WriteBytes with a throwaway written count. The same construct, convert, check, write sequence is repeated in WriteUtf8ToSequentialStream and CMarkupHandlerBase::WriteText. Only the final write call differs, so I want one helper that owns the converter and takes the sink as a callable.

I am making it a template next to CUtf8Converter rather than a function taking an interface pointer. The sinks have different types: IPrintWriteStream::WriteBytes, ISequentialStream::Write, and a member forwarding a string_view. A lambda covers all three without any adapters.

The bytes are only valid while the converter is alive. The callable therefore runs inside the helper, and nothing hands the pointer back out. Conversion failure must still short-circuit before the write. Write is already wrapped in GuardedCall, which probably still catches whatever the converter throws on a null source.

A test should check that the exact bytes reach WriteBytes and that a failing conversion returns its HRESULT without calling the stream.